The relayed item-edit test only tries edits that keep the item's length or add an attribute. It never tries a value that grows or shrinks and so shifts everything after it. The test should show such edits are still taken or refused exactly as a parser of the whole text would, including when a fault comes after the resized value.

The parameterized test RelayedItemEdits builds a list of edits on a good document. Each edit is a name plus the resulting text, made with helpers like swapped and at. The loop then checks that the relayed reader agrees with a full parse. The current cases change the element's name, change a child's name, or insert an extra attribute. None of them changes the length of an existing attribute value. So the point where the old and new text line up again at the value's closing quote is never exercised. A bug in how offsets are realigned after a resized value would pass unnoticed.

I will add three cases. The first makes the first value inside the item 40 bytes longer. The second makes it longer and then makes the last name byte before the next '=' a '$'. The third empties the value and corrupts a later end tag with 'X' so the names no longer match. The last two need computed positions, so I build them with inline lambdas. Each fault must be found after the shift, at its new position, and the edit must be refused the same way a whole-text parse refuses it.